Every benchmark starts the game's modules with its own copy of the same failure handling. The copies have already drifted: the tile-drawing benchmark never stops the modules after a failed start. Benchmarks should all start modules and handle failure the same way.

Right now each benchmark main, plus the GL run function, calls FB_Modules::start with its setup. On failure it prints "the game's modules did not start" to stderr, calls FB_Modules::stop and returns 1. The tile-drawing benchmark's context() prints the same line but returns false without calling stop. That is the drift that copy-pasting invites. I'll move the start, the message and the stop into one function, startBenchModules, in a shared BenchModules.h. Every caller then just tests its result and returns 1, or false in context().

I'm using a plain function rather than a wrapper object or macro, because the callers already branch on a bool and keep their own exit values. Each caller still builds its own Setup, with different module flags and picture or batch makers, and passes it in unchanged. A test should check that a failing start prints the message once, stops the modules, and leaves the caller's exit path as it was.